The key bindings file lets an action be bound to Escape, F5, F11 or F12. The game already uses those keys for quit, zoom, fullscreen and capture, so the binding silently does nothing. Such lines should be refused with a line in the report saying why. Two related problems also need fixing. An oversized file is passed over with no report at all. Unknown names are echoed into the report raw, so control bytes from a binary file can reach the terminal.

Right now `Load` reads the file through `ReadDataFile` with a cap of 1 << 16. If that read fails, it simply returns, so an oversized file leaves no trace in the report. `KeyNamed` accepts any SDL key name. A line like "menu = escape" is therefore stored, but the game's own handling of Escape wins and the action never fires. I will keep a fixed list of the four reserved keys and check it after `KeyNamed` succeeds. A match gets its own report line and leaves the existing binding unchanged. Refusing the line at load time tells the user what went wrong, whereas filtering in the event loop would only hide it. `Reserved` is public so any other place that assigns keys can ask the same question.

The 64 KB limit becomes a public constant. The too-large message can then quote it, and the header comment can state it. Unknown action and key names get escaped as \xNN before they are echoed. Tests should cover several cases. Binding each reserved key is reported and keeps the default. An oversized file is reported and changes nothing, and the exact size boundary should be pinned down. A control byte inside an unknown name shows up escaped in the report.